The compiled complex-expression evaluator runs slower than it should. The basic arithmetic (add, subtract, multiply, divide) is the interpreter's most frequent work, yet each operation costs an out-of-line call. Every run also pays for clearing the floating-point flags, even when the program is very short. I want evaluation to be faster, and the division-by-zero flag behaviour and fault checking must stay exactly as they are.

Right now cx::Add, Sub, Mul and Div are defined only in this source file, so every binary step the interpreter dispatches becomes a real call. I am moving their bodies into the header as inline functions. Div needs DivisionByZero, which raises FE_DIVBYZERO and returns an infinite pair. That helper stays out of line here, but it stops being file-local. It gets a declaration in the header and a definition in this file's arithmetic section, where Add through Div used to be. I could inline DivisionByZero too, but it is the cold path and would drag the fenv and limits headers into the header. SquaredModulus is file-local, so the inline Div computes r.re*r.re + r.im*r.im itself. That is the same formula, so the zero test still triggers whenever the squared modulus is exactly zero.

A test should pin down the behaviour. Dividing by zero must still raise the flag so that CheckFpFaults reports it. Results must also match for all four operations. This includes the fused path, where a load feeding a merged binary operation reads the operand pointer directly. The other callers of these functions in the file probably need nothing beyond the header, but that still needs a look.